Drawing a stroke made of sloped segments is slower than it needs to be. For every walked segment the painter first works out the brush's run in each covered row and stores it, then goes over those same rows a second time to paint them, leaving out what earlier, overlapping segments already painted. Long or steep strokes therefore pay for two passes over every row. I want each walked segment painted in a single pass over its rows, with exactly the pixels it gets today: each pixel inked once, joins with earlier segments unchanged, and clipping unchanged.

Today `Walked` steps along the centre line and hands off to `BrushRows`. That function works out the segment's top and bottom rows, grows `segmentRows_`, fills in one run per row and sets `segment.box`. Back in `Extend`, the loop over `segments_` uses that box to collect into `meeting_` the earlier segments it overlaps, along with the band of rows they share. Painting comes only after that: `PaintRows` handles the rows outside the band and `PaintLess` or `PaintCut` handle the rows inside it, and all of them read back the runs that `BrushRows` has just written. So a walked segment's rows are walked once to build the runs and once more to paint them.

I can't simply paint inside `BrushRows`. Which rows must be painted minus an earlier segment depends on `meeting_`, and `meeting_` can't be built until the segment's box is known. So I'll split the work differently. `Walked` computes only the box: the row range from the two ends plus `low_`/`high_`, clamped to `clip_`, and the columns from the first and last centre runs, clipped. It records `yFirst`, `yStep`, `lastIndex` and whether the columns fit inside the clip in a small `walk_` member. It also sets `segment.rows = 0` to mark the segment as walked. Then `Extend` collects the meeting segments as before and calls a new `PaintWalked(segment, bandTop, bandBottom)`. For each row, that function builds the run, stores it in `segmentRows_` and paints it right away. Rows outside the band get a plain `ink.Apply`, skipped when the clipped run is empty. Rows inside the band are painted less the one earlier segment's run from `RunOf` if there is exactly one, or go through `PaintCut` if there are several. I'll keep the existing `else` path for rectangle segments, which have `rows < 0`.

The band needs care. It currently starts inverted, with `bandTop` at the box's bottom and `bandBottom` at its top, and only the empty-`meeting_` branch avoids using it. `PaintWalked` will use it unconditionally. For a one-row box that starting value is the non-empty band [top, top], so the segment would be painted minus nothing that exists. I'll start with an empty band, `bottom + 1` .. `bottom`, and take the first meeting segment's overlap as is, rather than taking min/max against the sentinel.

The per-row subtraction in `PaintLess` becomes an inline helper taking a line pointer and two runs. The range version then just loops over rows calling it, and `PaintWalked` calls the helper directly. `PaintCut(segment, y)` still reads the segment's own run for row y. That works because the run is stored before the call, and `segmentRows_` is sized up front, so it doesn't reallocate during the loop. It's probably worth checking that `PaintCut` touches nothing beyond row y of the segment. The header needs the new declarations, the `WalkedRows` struct for `walk_`, and `BrushRows` taken out. `walk_` is only valid between `Walked` and the `PaintWalked` that follows it in the same `Extend`.

There are some edge cases. If the box ends up with no rows or no columns, `Walked` now returns false without growing `segmentRows_`, where before an empty-column box still appended rows. When the columns stick out of the clip, the `inside` flag must pick `Clipped` for each row. A run clipped away entirely has to paint nothing outside the band and take nothing away inside it. The centre index is still clamped to the range 0 .. `lastIndex`.

Tests should compare the canvas pixel for pixel against the two-pass behaviour over a few kinds of strokes. These include a single segment, one-row segments with and without an earlier neighbour, a join with one earlier segment and a join where several meet, and segments partly or wholly outside the clip on either side. With a blending ink they should also check that no pixel is inked twice.